The explanation code defines its own helpers for spelling tokens in messages. It has one that describes the offending token and one that spells reserved words. The other parts of the tool that report on tokens need the same spellings, but today they are tied to the expected-set header. Token spelling should live in one shared place, so every message spells tokens the same way.

Right now the notes code builds hints like "'end entity' is VHDL-93" and "'is' after 'process'" by calling Word, which the expected-set header declares next to Described. That header's comment even lists "the spellings of tokens in messages" as one of its jobs, which doesn't fit. The parse-error path also calls Described(lookahead) and separately reads yytext for identifiers. I'm moving spelling into a token_spelling header. It gets Reserved_Word for reserved words, and Token_Described, which takes the code plus the text explicitly instead of reaching for yytext itself. The caller passes an empty string when yytext is null.

In this file that means including the new header and renaming both Word calls to Reserved_Word. The hint text itself stays identical. I'm not adding a local wrapper, because that would just recreate the duplication. Word and Described come out of the expected-set header, so any remaining caller has to be found and renamed. A test should check that the end-clause and 'is' hints produce exactly the same strings as before, including the reserved-word spelling.